The display object's renderer field is an untyped pointer. Every renderer access has to cast it to the per-object geometry type. That hides the field's real meaning and lets a wrong type slip through unnoticed. The field should say what it holds, and the comment on the text-field slot should say who owns and fills it.

Today DisplayObject::renderData is a void*. The renderer's geometryOf and discardGeometry each static_cast it to ObjectGeometry* before use. Nothing stops another subsystem from storing something else there, and a reader of the movie header can't tell what the field holds. I want the field typed as ObjectGeometry*. The movie side shouldn't depend on renderer headers, so I'll forward-declare the struct in vok::render and keep the field a plain pointer. The movie side only stores and clears it and never dereferences it, so an incomplete type is enough there.

After that, both casts in the renderer can go. The assignment in geometryOf from renderPoolTake still needs its cast, since the pool returns untyped memory. Other places that assign or read renderData should probably be checked too. textField stays void* because the text-field layer doesn't exist yet; I'll only sharpen its comment. A test is mostly the build itself: it has to compile without the casts, and an object should still be placed, drawn and removed normally.